The full-screen calibration always opens on the primary screen. On a multi-monitor setup, a touch panel on a secondary display cannot be calibrated. The calibration program should accept a "--screen" value that gives the screen's name or number. It should run on that screen, and fall back to the primary screen with a warning when no such screen exists.

Today the calibration dialog takes its geometry from QGuiApplication::primaryScreen() unless the environment fixes a rect. Nothing tells it which monitor to use, and that is the whole problem. The console launcher is going to pass the screen of its own window, as a name, or as an index when the name is empty or shared. So in this setup file I need a function that turns an optional string into a QScreen*. I collect the names of QGuiApplication::screens() and hand the name-or-number matching to the core FindScreen over plain strings, which keeps it testable without Qt. I map the index it returns back to the QScreen list. An absent option gives nullptr without a word. An unmatched one gives qWarning and nullptr, so the dialog's Display() falls back to the primary screen.

main has to strip the option from the arguments and store the result in the environment's display. LayoutControls must setScreen before going full screen. Tests should pin down that both name and number resolve, that an out-of-range number and nullopt give nullptr, and that the dialog's geometry and targets follow the chosen screen.